Opening a saved edit whose sticker data has unexpected values can crash or go wrong. The stored image's scale, orientation, duration or class name may hold text, binary data, infinity or a huge number. Reading these throws, or converts a number that no integer can hold. An animated sticker with a tiny stored duration has the same overflow problem when it works out which frame to show. Stored data comes from disk, so bad values should count as missing: use the defaults, or drop just the image. Frame selection should keep following the time for any positive duration.

Today `displayImageAtTime` divides the animation's duration by the frame count to get `each`. It guards only against `each` being non-positive and the quotient `seconds / each` being non-finite, then casts that quotient to `long` before taking it modulo `n`. With a duration like 3e-300 the quotient is finite but astronomically large, so the cast to `long` is undefined behaviour. A finite check is not enough. The frame count has to come off while the value is still a double, so I'll use `std::fmod(seconds / each, n)` and cast only the remainder. The remainder then lies below `n`. Afterwards I keep the index at zero unless the remainder is finite and positive. That covers NaN, an infinite time (fmod of infinity is NaN), and negative times, which the old code also clamped to the first frame.

The archive readers use `value.value(key, default)` everywhere. That converts whatever is stored to the default's type, so a binary or string `UIScale`, `UIDuration` or `UIOrientation` throws a type error. The `$class` lookups compare through `value("$class", "")`, which throws if `$class` is not a string. An orientation stored as a large float read into an `int` is probably an out-of-range conversion too. A positive infinite scale passes the current `> 0` test and is kept.

I'll add a small local helper that returns the stored value only when it is a number, and the fallback otherwise. I'll compare `$class` with a `find` and direct equality, since comparing a non-string JSON value to a string is simply unequal. Scale must be finite and positive, or else it becomes 1. Orientation stays a double until its range is checked, written as a negated `>= 0 && <= 7` so NaN is rejected as well, and is cast to `int` only after that. An out-of-range orientation still makes `imageFromArchive` return null, as before. A non-numeric orientation now reads as missing and defaults to 0. Duration goes through the same helper, and the existing `isfinite` guard stays. `MZStickerItem::fromArchive` gets the same `$class` treatment. Its other fields already check types before reading.

I considered catching the exceptions around the whole decode instead. That would discard the entire item for one bad field, and it would not catch the silent out-of-range conversions at all. Typed reads with fallbacks keep the rest of the item.

Tests should pin down two things. First, frame selection with a three-frame image of duration 3e-300: a time of 2.5e-300 should give the third frame, and 0.5 should give the second, which is what the fmod arithmetic yields. Second, a table of archive cases where each case rewrites one image key. The cases are scale as binary or infinite, which falls back to 1; orientation as text, where the image is kept at the stored scale; orientation 1e300, where the image is dropped but the item still decodes as main; and duration as binary, where both frames remain. None of these should throw.